When a BASIC program uses a drive that has no folder, the user gets only "Disk offline" and has no idea which drive is meant or how to fix it. The program should still get the same error, but the message the user sees should name the drive and say how to give it a folder, in the words of whichever front end (run window or headless) is running the machine.

Today TVMachine::DriveFolderPath looks up the folder with Rsrc->DrvFolders.Get(drive - 1). If the path is empty, it throws RuntimeException2(RTE_DISK_OFFLINE) and says nothing more. That error code has to stay, because programs may trap it. So I keep RTE_DISK_OFFLINE and switch to RuntimeExceptionAbout, which adds text about the drive. The machine cannot know how a front end assigns folders: the headless tool uses a --drive option, and the run window uses menus, or drive 1 gets its folder when the list is saved. I therefore let the front end register a callback on the drive-folder table and ask it through DrvFolders.HowToSet(drive).

If no front end has registered one, HowToSet returns an empty string. The message must then stop at "drive N has no folder", with no empty parentheses. Drives are numbered from 1 here, even though Get takes an index from 0. A test should run a RUN of a file from a new, unsaved list and check the exact message, both in the alert and on the screen.